When the Geomagnetic Pole file fails to load, the message gives too little to go on. A missing file reads the same as a permission problem. A file whose first word is wrong gives no hint of what was found there. The message should say why it failed, so users can fix the file.

Today, when reader.Open(path) fails, LoadFile shows the fixed text "Can not find Geomagnetic Pole file!". The system's reason only shows up in the OpenFailureDetail detail. When the file opens but is wrong, Load passes DataFileReadDone only the prefix and the description of a record. A wrong keyword then produces a bare "not correct". The intensity and proxy loaders are getting the same treatment, so the pole loader should match them rather than use its own wording.

For the open failure, I wrap the prefix in FileFailureText together with reader.OpenError(). OpenError returns 0 for a file that is not a regular one, so the helper probably falls back to the plain text in that case. For the read, I pass path, the "Geomagnetic_Pole_Data" keyword and name to DataFileReadDone, so it can build a keyword detail from the first word found. An empty file should probably be reported as empty. I still need to check what DataFileReadDone does with an empty path, for text loaded directly. A test should cover a missing file, an empty file, and a file whose first word is another loader's keyword.